A search for a word that a page repeats many times keeps every one of that page's hits in memory while the best rows are collected. A page holding megabytes of one word can make the kept rows hold gigabytes. Memory per kept row should stay bounded, and such a page should still rank and show its marked title and snippet.

Today `BestRows::offer` calls `RowHits` for every row that gets into the heap, so a row's `hits` vector grows with its instance count and has no cap. I plan to ask `xInstCount` first. If the count is at most a fixed bound (20000 in the header), the row gathers its hits as before. Otherwise it keeps none and is flagged incomplete. The score is already set, so ranking does not change. I prefer this to truncating the hit list, because a partial list would give wrong highlights and snippet choices.

The searcher then has to handle incomplete rows. For those it should run a separate query that is prepared lazily, matches on `MATCH` and `rowid`, and uses the `marvek_highlight` and `marvek_snippet` functions. Its results should use the same markers and snippet length. A test needs a page whose hit count is above the bound. It should check that this page ranks first, that the prefix and whole-word searches still agree, and that its snippet still comes back marked.